The inspection tool can tell that an executable carries an earlier patch, and it can list the runs that differ from stock. It cannot give the user a stock file back, though. Users who patched their game with an older tool have no way to start clean. The wanted feature is a --restore-stock OUT.exe option: write each earlier-patch run back to its stock bytes, fix up the PE checksum, and refuse with one clear line when a run cannot be undone inside the file.

Today inspectFile reads the file and passes it straight into mapFile, so the raw bytes are gone once mapping finishes. The normalization Change entries do record an address and, when one resolves, a file offset, but they leave out how long each run is. Restoring needs both the raw file and the lengths. So I keep the read bytes in a local, and changes() records run.length on each Change. With that, a helper can copy the stock bytes from layout.normalized, which are image offsets relative to image.base, back over the raw data. I'd rather the helper find its own file range for the whole length than trust the single fileOffset. That offset only places the run's first byte, and a run that crosses the end of a section's raw data has to be refused rather than half written.

inspectFile still writes nothing. It only fills report.restoration, and the caller writes the file, which keeps the report pure and easy to test. For a stock input the restoration carries an empty stockFile so that nothing is written. The checksum is recomputed only when the input's checksum was nonzero. Tests should pin down several things: a patched file restored byte for byte to stock, a correct checksum, zero staying zero, a stock input producing no output, and a run outside the raw data giving a RestoreError.